Several widget infrastructure types are still named after the old "S"-prefixed widget library: the frame clock, the named skin image lookup, the skinned scrollbar helper and its QStyle. These names say nothing about what the types do. They also read like widget classes, so they are easy to confuse with the real ported controls such as SGifPlayer and SMoveThumb. I want these helpers renamed after their roles, with every widget, test and benchmark that uses them updated. Behaviour must not change, and the small-widget tests, the move-thumb tests and the benches must keep passing.

At present the shared frame clock is STimeline. It is a singleton reached through Instance() and Existing(), created on QCoreApplication. It keeps a list of ITimelineHandler pointers and drives them from a precise QTimer at kFrameMs. Skin bitmaps come from SSkin::Get(name), the scrollbar drawing helpers live on SSkinScrollbar, and SScrollBarStyle wraps them for QScrollBar. None of these is a widget, but each carries the same prefix as the widget classes, and that is the confusion I want to remove.

The renames follow what each type is. STimeline becomes AnimationTimeline, SSkin becomes SkinImage, SSkinScrollbar becomes SkinScrollbar and SScrollBarStyle becomes SkinScrollBarStyle. I am keeping the ported control names (SGifPlayer, SSkinGif, SSkinVScrollbar, SSkinNewScrollbar, SMoveThumb) as they are, because those map to real controls and renaming them would widen the change for no gain. I considered adding typedef aliases for the old names so callers could move over slowly. I am not doing that. The call sites are few, all of them in this project, and aliases would leave two names for one thing. So the headers and sources move to new file names, and every include and qualified name changes with them.

Nothing in the logic moves. Unregister still nulls the slot instead of erasing it, so a frame that is walking the list stays valid. Tick still calls only the handlers that were present when the frame began, and UpdateTimer still runs the timer only when it is enabled and a non-null handler is present. FrameFor still returns 0 for a state that is out of range. Because this is a pure rename, the edge case to watch is the build itself. Include order changes as the new header names sort differently, and any file still including a removed header will fail to compile. That is better than compiling silently against stale code.

Callers that need updating include SMoveThumb: its destructor uses Existing(), StartPulse and StopPulse register with the timeline, and SetSkin looks up a skin image. The two benchmarks disable the timer in initTestCase, and both test files use these types too. SGifPlayer and the scrollbar widgets probably reference these types as well and still need a look. The build files will also need the new source names.

In the small-widget test file, the existing assertions already pin down the behaviour, and they only need the new names. The gif player registers with the timeline when shown and unregisters when hidden, and its frame advances once every framesPerImage ticks. Skin images report their state count and a non-empty size. FrameFor falls back to the normal frame for a disabled state that has no frame of its own, and the style gives the vertical bar a thickness of 10. If these pass unchanged apart from the names, the rename has altered nothing.